The session outbox must not trust its own files blindly. A pending-session file can be damaged or hand-made, and its property maps (session, shooter, trace and shot properties) are read with the toolkit's generic hash reader. That reader accepts any value type and will try to allocate whatever size the file claims. Such a file should be rejected cleanly, like any other damaged one. The sample count a trace declares should also match its blob. Separately, storing a session on a full disk must fail visibly and leave no empty file behind.

Today the outbox decoder reads every property map with QDataStream's own operator for QVariantHash. That covers the shot data operator, readShooter, the session properties before traceCount, and each trace's traceProperties. That operator accepts every type QVariant can stream. Some of those readers, a QBitArray for instance, take a length from the stream and allocate it before checking that the bytes exist. A pending file with a value of a type the program never stores can therefore ask for arbitrary memory while the outbox is only trying to decide whether the file is intact. The database side already has a stricter reader behind decodeProperties: it allows only the stored value types and checks every count against the bytes left.

I would expose that logic as a stream-level RecordCodec::readProperties rather than write a second, outbox-specific reader. On failure it sets the stream's status to ReadCorruptData, including when it catches bad_alloc. So each call site can stay a one-line replacement, and the status checks that already follow (in readShooter, after traceCount, after shotCount) turn the bad map into the existing "damaged" rejection. Ignoring the return value is fine because the status carries it.

For the current format, a trace is accepted on a positive sampleCount and a matching checksum, without decoding the blob. A blob with a valid checksum but a size header that disagrees with sampleCount would get through. A cheap check is to derive the count from the blob's claimed uncompressed size alone, with -1 when the size fits no whole count, and require it to equal sampleCount. The older BlobsInPayload path still decodes fully, so it needs no change.

In put(), a buffered QSaveFile write can appear to succeed while the real write fails at flush on a full disk. commit() does not report that and leaves an empty file in place. Opening the file Unbuffered makes write() itself fail, and comparing its result to bytes.size() catches short writes, not just negative ones.

Tests should put a session carrying a QBitArray property into the outbox and expect delivery to count it as rejected, raising the rejected total by one. There should also be a disk-full fault using a small mounted disk, skipped when no mount sandbox is available. It should show that sessions stay pending and are delivered once space returns.